Scans that run to the end of the text, such as rescanning moved rows during a refresh, call the scanner once per token. Each call rebuilds the scan machine and writes its state back, which adds avoidable overhead on long rescans. We want a way to cut many tokens per call that produces exactly the same tokens and leaves the same final scanner state as single calls.

Right now ScanToken builds a Scan from the rows and the TScanner, runs one token through Run, and stores the position and state back into the scanner. A refresh loop like RescanMovedRows repeats that for every token until ScanAtEnd, so the setup and write-back happen per token. I'll give Scan a RunMany that fills a span of token records (kind, tokenStart, end point). For each token it resets state_ to kStart and calls StartToken, and it stops early at AtEnd. The scanner's position and state are written back only once, after the loop. The state is written back only when at least one token was cut, so an empty batch leaves it alone. It returns the count, so a count below the span size means the scan ended. I'm adding this as a batch entry point next to ScanToken rather than changing ScanToken, because callers that scan one token at a time still need it.

Callers then consume tokens as records rather than reading them off the scanner, so the row builder's AddScanned has to take a scanned-token record. The test should check that, from random states and for random batch sizes, the batch matches repeated ScanToken calls in kind, start and end. It should also check that the final state is identical, and that after a short batch a further ScanToken answers kIncompleteToken without moving.